The pointer and reference declarations in this source file, and in the light-area, clouds and line-flow code around it, bind the & and * to the type (const Shape& shape). The project style puts them against the name (const Shape &shape), so these files read inconsistently and trip the formatter check, or show up as noise whenever someone reformats them. The wanted result is that every reference and pointer in these declarations, parameters, loop variables and defaulted comparison operators follows the name-side style, with no change to what the code does or to its interfaces.

This file holds the light-area code: largestComponent labels the 4-connected free cells, pictureShape builds a Shape from a region of the PageRaster, shapeBand returns the LineFlow::BandFunction for a line, visualCentre weights row middles by run length, and flowInShape sets the text and fills in layout.shapeRows. All of them take their reference arguments written type-side. So do the range-for loops over shape.rows, the per-row `const auto& run` lookups, and the `if (const auto& run = shape.rows[i])` initialiser. None of this is a behaviour problem. It is a style mismatch against how the project wants declarations written.

I am only moving the & or * to sit against the identifier. Names, constness, types and order stay exactly as they are, so every signature is unchanged. Function definitions have to keep matching their declarations textually for readers, so the header carries the same treatment. That covers the declarations of pictureShape, shapeBand and flowInShape, and the defaulted `operator==(const Run &)` and `operator==(const Shape &)`. Clouds' header and source get it too (candidateCore, score, makeBubble, moveIntoCore, coversAny, flowInBubble, and the lambda inside coversAny). The same goes for the line-flow helpers BandSource::function and UnitSetting's setter and band members. Doing all of these together keeps the reformat in one sweep, so a later formatter run doesn't produce scattered diffs.

The obvious alternative is to leave the code alone and loosen the formatter's pointer alignment instead. The rest of the project is probably already written name-side, which is the reason these files stand out. Flipping the setting would churn far more code than bringing these few files into line. I am also not touching the function bodies' logic or the continuation-line indentation. The wrapped parameter lists for pictureShape and flowInShape keep their alignment because the line lengths do not change.

There is one edge case to watch: the declaration-in-condition `if (const auto &run = shape.rows[i])`. That form still binds a reference to the optional and tests it, so its meaning does not shift. The `const auto &run` taken from `shape.rows[static_cast<std::size_t>(r)]` inside shapeBand's lambda likewise stays a reference into shape.rows. The lambda's captures themselves are not altered.

No new behaviour needs testing. What matters is that the build compiles cleanly and the existing tests for pictureShape, shapeBand, flowInShape and flowInBubble pass unchanged. Since defaulted comparisons are touched, the Run and Shape equality checks those tests rely on should still hold. A formatter run over these files in check mode should report nothing, which is the real assertion that this is done. Anything other files still write type-side needs a look in the same pass.